Calc_E works out which fields of sheet E are the cost-centre value columns with its own loop over the table's fields, skipping the leading fields and the trailing row total. E1 carries an identical loop. Both should use one shared way of naming those columns, so that the rule is defined once.

Calc_E reads db.Fields("E") and starts at LeadingFields(ShapeOf("E")). It stops while i + 1 < fields.size(), so the last field, the row total, is excluded. It collects the names and hands them to WriteBandTotals with RowTotals::NullAsZero. Calc_E1 does the same for E1 with NullMakesNull. The band sheets elsewhere are moving toward helpers in functional_allocation.h, so I'll call ValueFieldNames from that header instead of repeating the loop. I pass the first value index and a count of 1 trailing field to leave out.

The trailing count keeps the row total out the same way the i + 1 bound did. I still need to check that ValueFieldNames reads the fields in table order and counts the trailing exclusion from the end. If it doesn't, the band totals would pick up the wrong columns. The NullAsZero policy and the transaction stay exactly as they are. A test should check that E's computed totals match the earlier results, and especially that the row-total column is still not summed into itself.